Converting a large stream on standard input is slow because every line is converted one after another on a single thread. Long batches of piped values should convert faster by using several threads. The output and error messages must stay exactly as before, in input order, and interactive use must stay responsive.

Today Converter::ConvertLines pulls each line from a LineReader and numbers it from 1. It reports a line that is too long through ReportUnreadable and passes every other line to Convert, all on one thread. Keeping that loop in Converter would tie a single-converter class to threading. So I am taking the stdin path out of Converter completely. A separate BatchConverter gathers lines into batches, gives each thread its own Converter, writing into its own buffers, and then writes the pieces out in order. Converter keeps Convert, ReportUnreadable and allConverted. It loses ConvertLines and with it the need to include line_reader.h. The header comment now says stdin lines go to the batch converter.

main has to build a Converter only for command-line values and a BatchConverter for stdin. It also has to combine their allConverted results. Some cases need care. An unreadable line has to keep its position and its message order. A last line with no line feed must still convert. The output should flush when no further input is buffered, so interactive use still sees results promptly. Tests should check that for 1, 2, 3 and 8 threads, and for both small and large reads, the output, the messages and the allConverted result match line-by-line conversion exactly. This should also hold with the equation setting on and off.